When a MIDI file stops and its synthesizer goes back to the pool, the pool builds a replacement on the spot, in whatever thread gives it back. For the engine that is the UI thread, right after a track change, so every MIDI-to-next-track switch can stall the interface while a whole synthesizer is built. The replacements should be built in the background instead. A reused synthesizer must still render exactly like a new one. The pool must still keep no more than its limit per soundfont. And shutdown at exit must stay clean.

Today the return path, where the MidiSynthReturn is destroyed and giveBack runs, builds the successor synchronously in the calling thread. The header says so: that is the engine's UI thread, after the track change, outside its locks. The mutex is never held during the build, so nothing else blocks, but the caller does. The build is the expensive part, so it has to move off that thread. I'll give the pool one worker thread. It starts with the first refill, waits on a condition variable over a queue of Refill jobs, and builds each successor with the mutex released. The job carries the used synth and deletes it only after the fresh one exists, probably so FluidSynth's sample cache stays warm and the new build doesn't reload the samples.

I prefer one lazily started worker to building on take(). Building on take() would only move the stall to the next file's open. A single worker also bounds the work at exit. The destructor sets stopping, notifies, and joins. At most the one build under way finishes, and queued jobs are dropped before the idle synths go, while FluidSynth's static cache is still alive. The keep decision now happens later, so keeps() has to count the queued jobs as well as the idle synths of that identity. That holds the count to at most kKeptPerSoundfont. It also refuses a synth when the idle ones belong to another soundfont, since that means the player moved on. A synth that isn't kept is deleted after the lock is released. The header comments about threading and MidiSynthReturn need rewording to match.

Refills are now asynchronous, so the pooled-synth test can't assert idle counts right after a render. I'll add a static waitForRefills with a timeout, for tests and the bench, and call it before each count and before releaseIdle. The expectations change too. After the first render the pool holds kKeptPerSoundfont synths: a spare built while the first was lent, and the successor of the first. Opening the messy file takes one and leaves one. After it is cut off, the pool is back at the limit and never above it. Every render must still match a fresh synthesizer within 1e-6, and releaseIdle must end with zero idle.